On every refresh tick the page view draws every marked object on the whole page, even though only part of the page is visible. A large page with many changing lights spends most of that work off screen. The tick should draw only the marked lights that reach into the visible part of the page, including their level and channel texts. Lights elsewhere should keep their marks and appear with their current state once scrolling or a larger window brings them into view. A view at rest should do nothing.

Today Timer1Timer updates the current lights, calls DrawAll on the whole document and then ShowDrawn, so every marked object is drawn on each tick wherever it sits. I want a model-side function that takes the visible rectangle, draws the marked lights whose outline reaches into it, leaves the others marked, and says whether any were left. A light's texts stand above, below and beside its body. So I widen each LightOutline box by room taken from the text heights of ValFont and ChFont: four characters, each no wider than the text is high, plus a small margin. Figures are different. A marked object that is not a light may reach anywhere, so I fall back to DrawAll in that case rather than try to bound it. An empty area draws nothing and counts everything as left. When nothing is left I record DrawMarks in DrawnAtMarks, so that a later call returns early.

The view keeps the drawn area, a waiting flag and the mark count. A tick with the same visible area and the same marks does nothing. When Paint is asked for a region outside the drawn area while marks are waiting, it marks the surface stale and repaints the whole page. That shows the skipped lights as they are now, and it is cheaper than tracking per-light dirty regions. The form's timer then calls the view instead of DrawAll.

The model test should pin down several things: a light whose channel text alone reaches the area is drawn; a light far outside stays marked; an empty area leaves it marked; a marked shape forces everything to be drawn and returns false; a second call at rest issues no canvas calls. A view test should check that scrolling to the bottom causes exactly one extra page paint and shows the bottom light's new colour.